The test broker helper can only be started and stopped cleanly. Tests need to set extra broker settings before it starts, and to end it abruptly, as a crash or power cut would. Without that, reconnect and spool-recovery behaviour after an unclean broker death goes untested.

The Broker test helper already keeps a folder and a pid and writes a mosquitto.conf in that folder. It can hand out its port and URLs, and it is neither copyable nor assignable. What it lacks is a way to add settings and a way to die without any cleanup. For settings, the simplest thing is to append a line to the existing mosquitto.conf. The method can be const because it only touches the file. It only has an effect before start(), so the comment has to say so. I prefer this to a large options struct: each test can add just the lines it needs, such as persistence settings.

For the abrupt end I send SIGKILL, not a polite signal. That way mosquitto saves nothing and sends no disconnect to its peers. I then waitpid so no zombie is left, and set pid_ to -1. The destructor or a second kill() then does nothing, as long as the destructor also checks pid_ > 0, which still needs a look. Tests should check that the client notices the loss, reconnects to a broker restarted on the same port, and delivers what the spool held.